When a barcode rule item carries a GS1 application identifier of variable length (a batch number, for example), segment validation still demands the exact configured length. Such fields should be accepted at any length from 1 up to the item's length once surrounding blanks are trimmed. Fixed-length items should keep their current checks.

Today the segment checks in this file, such as CheckSegmentLength, compare the ANSI length of a value with the required length and raise an error on any mismatch. The batch source does the same with its own message. For a rule item whose AI is not fixed-length in the GS1 table, the item's length is a maximum, not an exact size. So a short batch number is rejected wrongly. I am adding a shared helper here that asks Gs1BarCodeText::VariableLength, trims the value, checks that the length lies between 1 and item.length(), and reports whether it applied. It returns a bool rather than replacing the fixed checks, so each source can fall back to its existing exact-length message when the item is not a variable field.

The batch source is the first caller. Any other sources with AI-capable items still need a look. An all-blank value trims to length 0 and has to fail. Tests should pin a value at the maximum, a shorter value, an empty or blank value, one over the limit, and a non-GS1 item still needing the exact length.